Several X11 tests each carry their own copy of the code that reads which desktop a window is on and which desktop the user is on, with the same "unset" sentinel repeated. Any fix or tweak has to be made in every copy. I want one shared way to ask these questions, so that the tests agree and stay short.

Today a fixture class and two tests (the reopen-channel offer test and the preferences-on-another-desktop test) each define desktopOf and currentDesktop. They read _NET_WM_DESKTOP through kx_test::wordProperty and _NET_CURRENT_DESKTOP through x_.rootCardinals. Each returns the single value when exactly one word comes back, and otherwise returns 0xFFFFFFFEu. That magic number is repeated with no name. I'll add inline desktopOf(XSession&, window) and currentDesktop(XSession&) to the test helper header, next to wordProperty and clientNamed, and give the sentinel a name, kNoDesktop. It should stay 0xFFFFFFFEu, so any existing comparisons behave as before. I'm picking 0xFFFFFFFE rather than 0xFFFFFFFF probably because 0xFFFFFFFF means "all desktops" in EWMH.

The fixture keeps thin member wrappers, so its goToDesktop and other callers don't change. In the two tests I'll drop the local lambdas and call kx_test:: directly, including inside the failure messages. This is a pure refactor, so the existing tests passing unchanged is the check that matters.